The About box does not say which atomic weights the program's figures rest on. Users cannot tell whether they are using the standard table or weights someone edited. The About text should state the weight table in use and note any edited elements, so reported results can be trusted and reproduced.

Today the kAbout command in MainWindow::runCommand builds its text from two things only: the latest version fetched through m_versionCheck and the window translator. The element table the user is working with, m_state.elements, never reaches BuildAboutText. So the dialog cannot report whether the weights are standard or edited. The batch JSON record is gaining the same information, a table name and a list of edited weights, through the new standard_atomic_weights header. For the dialog I want to take the note from that same header through AtomicWeightsNote(m_state.elements) and pass it into BuildAboutText as a new middle argument. I don't want to check the table in the dialog code or inside the About builder itself, because both outputs should describe the weights the same way.

BuildAboutText now takes that extra parameter, so every caller has to change. The Japanese language test passes an empty note, and its expected text is unchanged. That pins down that an empty note adds nothing and that the kMaxAboutTextLength bound still holds. A further test should cover a table with one edited weight and check that the note appears and the length limit is still kept.